The JSON decoder's error texts still copy the wording of Go's standard library. Examples are "json: cannot unmarshal string into Go struct field Outer.flag of type bool", "unexpected end of JSON input" and "exceeded max depth". Type names such as []string and int32 also show up in messages, and several test names say "LikeGo". This is a C++ code base, so these texts confuse anyone who reads logs or errors. The messages should instead name the record field and describe the expected type in plain words. Empty input and too-deep nesting should get clear wording too. The encoded output must not change.

Today a decode that meets the wrong JSON type fails the whole record with a Go-formatted message. It names the JSON kind, sometimes the literal number, and then "Go struct field Record.field of type T", where T is a Go type spelling such as bool, string, []string, int32 or the record name. A top-level mismatch says "into Go value of type Outer". Empty input gives "unexpected end of JSON input", and the depth guard reports "exceeded max depth". The test file pins all of these exact strings, so they are effectively the contract. Several test names also call the behaviour "like Go".

I want a plain form. It starts with "field Outer.flag:" when a field is involved, and then reads "cannot read JSON string as boolean". The target type is written in words: boolean, text, 32-bit integer, "list of text". A record type keeps its own name, as in "as Inner". The parts of the old message that carried real information stay: the JSON kind, the number value when the JSON holds a number ("JSON number 1"), and the record and field where it went wrong. For a nested record the message still names the innermost field, Inner.n. For a bad list element it names the list field Outer.items and the element's type. Without a field the prefix is dropped: "cannot read JSON array as Outer". Empty input becomes "no JSON input". The depth error states the limit it enforces: "JSON nested deeper than 10000 levels".

I am only rewording and not changing what is accepted, so several things in the tests stay fixed. Nesting 9999 deep still decodes, and a million levels still fails. Brackets inside strings still do not count as nesting. Malformed texts still fail, and "null" still leaves the record empty. The encoding side keeps its escapes exactly: <, > and & become \u003c, \u003e and \u0026, and U+2028/U+2029 are escaped. That output is a wire format that peers may compare byte for byte, so I keep the behaviour and only rename the tests, for example to "EscapesHtmlCharactersAndSeparators". One could also keep the Go strings for people who already match on them. But nothing in the tests suggests a consumer parses error text, and the texts are meant for humans.

The decoder code has to change where it builds these messages. It probably needs a mapping from C++ field types to word descriptions, and a list type must build its name from its element type. The same cleanup reaches other places: Compact's wrap text, the key-size and timeout texts in the channel and simulator tests, the float and duration helpers that carry "go" in their names, and the header comments that cite Go functions. Those need matching updates, and I should search the project for any caller that checks the old wording.

The tests should pin each new message exactly, one per type category: boolean, text, list, integer inside a nested record, record element inside a list, and a top-level mismatch. They should also pin the empty-input and depth texts, and keep the existing checks on accepted inputs and encoded escapes so that the rewording cannot hide a change in behaviour.